When a click on a menu status button comes in a single terminal read, with press and release together, the menu misses it and the page doesn't turn. The menu polls the pointer position first and then the buttons. A quick click should turn the page like a slow one.

Today the mouse driver holds back a release that arrives together with its press until one status read (function 3) has seen the button down. The menu, though, makes two status reads per pass: one for the position and then one for the buttons. So the position read eats the only "down" and the button read already sees the button up. The click on a status button is lost. The fix is in the driver: the release has to wait until two state reads have seen the press. The mirror case needs the same rule, where a new press right after a release waits for two reads of the button up. I'd rather fix the driver than change the menu to read buttons once, because any program that polls this way hits the same problem.

Existing driver tests that count reads have to allow for the extra reads. These are the press/release count test and the test where the right button goes up while the left is held. For the menu I want a test that does a quick click on the status row at column 31, then presses the first cell on row 4, and expects "e088". That is not the pick from the first page, which the failure message in the test names. I also want a driver-level test that checks the position read and then the button read both see 1, followed by 0. A probe helper that queues the press and release back to back after a pause keeps the test readable.